Two things go wrong with the one-Auralis-per-user guard. If a user quits Auralis and starts it again while the old process is still shutting down, the new start connects to the dying one, counts that as a handover and exits, so no window appears at all. And where the runtime folder cannot hold a lock (a read-only one, say), Auralis only warns and runs without any guard. A later start should end only when the running window really came to the front. It should wait for an ending program and say so when it gives up. When the runtime folder fails, it should put the lock in a private folder under the user's cache instead.

Today a later start in `SingleInstance::claim()` finds the lock held, connects to the socket, and returns `HandedOver` as soon as the connection is made. The callback given to `setOnAnotherStart` returns nothing, so the running program has no way to refuse. That is the root of the missing window. A program whose window was already quit still holds its lock and still has its server open while it ends, so it accepts the connection, and the later start exits believing someone else is showing a window. A connection alone is not an answer. The running program has to reply, and the reply has to say whether it came to the front.

So I want the callback to return a bool. In main it returns false when `Form1` is no longer visible, and otherwise brings the window forward and returns true. The later start reads that reply. A true reply gives `HandedOver`. A false reply, or a lock still held after the socket has gone, gives a new `Ending` result. In that case the later start waits out its patience for the lock rather than giving up at once. The test `ALockBeingWrittenOrHeldByAnEndingProgramIsNotTakenOver` calls `stopAnswering` and then claims with 300ms of patience. It therefore now expects `Ending`, not `NoAnswer`, and the socket file is still expected to be gone. `NoAnswer` stays for a holder that never replies. Main turns both `Ending` and `NoAnswer` into a message box as well as standard error, because a user who starts from a desktop launcher never sees standard error.

This changes how the tests must drive things. The running instance now has to reply, and that needs its event loop turning. A later claim on the test thread would block that loop, so the hand-over tests must claim from a separate thread, as another process would, while the test thread spins `QTest::qWaitFor`. I'll put that in a small helper that hands back the result and the holder it saw. The new table test covers both sides with one running instance each: a shown window gives `HandedOver` and the socket stays; a quit window gives `Ending` and the socket is gone. In both cases the callback must be asked exactly once.

For the lock location, the constructor should take a list of folders and use the first one that takes a lock. `lockFolders()` lists the runtime folder and then `fallbackLockFolder()`. That fallback is `$XDG_CACHE_HOME/auralis` when the variable holds an absolute path, and `~/.cache/auralis` otherwise, including when the value is relative. The fallback must be created owner-only, and the test checks exactly the owner and user read, write and execute bits. Since folders now get created, the old "missing" case would just succeed. The failure tests therefore put a plain file where a parent folder should be, which nobody, not even root, can make a folder below.

When no folder takes the lock the program still runs. The complaint should name the one lock file, or with a fallback say "neither … nor …". It should also be kept in `problem()` so that main can show it in the window through `showNotice`. The tests compare standard error and `"auralis: " + problem()` against the same text for each case. When the fallback works, standard error stays empty and `problem()` is empty.

A second instance built on the same folder list must find the first one through the fallback and not return `First`. The program-level tests need a cache folder in the environment and a way to start with a read-only runtime folder. That probably means a private tmpfs mounted read-only inside a user namespace, and I still need to look at whether `unshare` is available where these tests run.